Gamepad buttons always send the same built-in keys: B and Back send Escape, Start sends P, and the d-pad sends the arrow keys. A game that lets the player rebind its keys cannot make the pad follow that choice, so the pad stops working for any action that was moved. The program needs a way to choose which key each pad button sends, or none, at any time. If a button is held while its key changes, the old key must be let go and the new one pressed. A must stay the left mouse button.

Today the mapping is a fixed constant table, kKeys, pairing a few PadButton values with virtual key codes. A second constant list, kMappedKeys, names every code that table can produce. KeyHeldByPads answers for one code by scanning every pad against kKeys. ChangeButtons takes a snapshot of each code in kMappedKeys before and after a change and posts a key message for each one that flipped. A is handled on its own through AHeldByPads and ButtonEvent as the left mouse button. Nothing in this can vary, because both tables are constexpr and nothing writes to them.

I want a plain array with one entry per button, keyOfButton, indexed by the PadButton value, where 0 means the button sends no key. I fill it with today's defaults so behaviour does not change until the program asks for something else. Because the initialiser depends on the enum's order, I add a static_assert on the few positions it relies on and on PAD_BUTTON_COUNT.

The obvious extension would keep a list of mapped codes and rebuild it whenever the mapping changes. That is fragile. When a key is rebound, the codes that matter are the old one, which must be released, and the new one, which must be pressed. A list taken before or after the change misses one of them. So instead I compute the full held state for all 256 codes into a bool array, KeysHeldByPads, once before and once after, and post every difference. The loop posting messages starts at 1, so code 0 is never posted. This costs three passes of 256 per event, which is negligible.

With that in place, the new SetPadButtonKey can simply run its assignment through ChangeButtons. A held button whose key changes produces an up message for the old key and a down message for the new one. Setting the same key again changes nothing, so nothing is posted. Remapping to 0 releases the key. Two buttons sharing a code keep the existing "any pad holds it" rule: the key stays down until the last holder lets go, just as B and Back already share Escape. A defaults to 0. If it is given a key, it sends that key as well, while AHeldByPads still drives the mouse button, so A stays the left button. Out-of-range buttons or codes outside 0 to 255 are ignored. The up/down message parameters stay as they are.

The function has to be declared in the platform header, with a note about the release and press behaviour. The scripting-facing header needs it too, along with named constants for the buttons, since callers pass raw ints. A test should pin down several things. Rebinding a held button posts exactly one release and one press. Rebinding an idle button posts nothing. A shared key is released only after both buttons are up. Binding A to a key still reports the mouse button. Invalid arguments leave the mapping alone. The defaults still yield Escape, P and the arrows.